In the grid footer test, the totals are checked one column at a time. A wrong footer therefore shows up as several separate mismatches, and the test keeps running past them. I want the whole footer row checked as one value, so a failure shows every cell together and is easier to read.

Today FooterTotalsFollowLines makes four separate EXPECT_EQ calls on grid->FooterText. Column 0 should read "合 计", column 2 "36.00", column 4 "243.60", and column 1 should be empty. When the totals go wrong, each column fails on its own, and the empty-column check prints an empty QString that says little. This fits a wider tidy-up across the tests, where related checks are folded into one table or one compare so a failure reads as a whole.

I'll collect the cells in a QStringList, in the order 0, 1, 2, 4, join them with '|' and compare the result to one string. The empty column 1 then shows up as "||", which gives it a visible place. Column 3 stays unchecked, as it is now. The '|' separator can't appear in the expected values, so the joined string can't be misread. The checks that follow on the edited line are left alone.